When quarnctl prints a printer's name or a printer's answer, control bytes in that text reach the terminal raw. A name or reply can then clear lines, move the cursor or recolour the output. Text that comes from printers or documents should appear as visible characters and never act as terminal commands.

Today `Silent` streams the printer name straight into `std::cerr`, and `PrintText` writes the printer's reply to `out` as it is. Both strings come from outside: the name from a document, the reply from the device. Any escape or control byte in them is obeyed by the terminal. The same problem appears in the console message box, the progress rows, the Qt list text and the add/import echo, so I want one helper that every output path shares, not a local filter here.

For the single-line name I use `VisibleText`. The reply can have several lines, so I use `VisibleLines`, which should keep the newlines and escape everything else. I keep the trailing-newline check on the raw `text`. That check probably still holds if `VisibleLines` keeps newline bytes as they are, but I need to confirm it does. An empty reply still goes to `Silent`. Tests should feed a name and a reply that contain ESC and other control bytes, and check that the output holds visible escapes, that the line breaks survive, and that there is exactly one final newline.